A few member variables still use an F-prefixed naming style, such as FStream, FPosition and FName, while their neighbours follow the trailing-underscore convention (sink_, timer_, server_). The mix makes classes harder to read and review. All such members should follow the project's trailing-underscore style, with no change in behaviour.

StreamLoader keeps its device in FStream and its read offset in FPosition, while sink_, done_ and timer_ in the same class already use the trailing underscore. ReadChunk checks FPosition against the stream's size, seeks to it, reads at most kChunkSize bytes, and advances the offset by what it read. The logic is fine; only the names are out of step. I rename them to stream_ and position_ in the header and in the constructor initializer, Start and ReadChunk. The header declares stream_ before sink_ and done_, and that order matches the initializer list, so no reorder warning appears.

The same leftover style shows up elsewhere, so this is a project-wide sweep. ReadStreamDevice's FStream becomes stream_. PreviewMediaView's slider FPosition becomes position_, inside the connect lambdas too. InstanceChannel's FName becomes name_. Each rename has to reach every use. A missed one simply fails to compile, so the build is the main check. No test needs new assertions, because behaviour stays the same. The existing loader and media-view tests should still pass unchanged. I should also grep for any remaining F-prefixed members.